The command dispatcher is driven by bare integer codes such as 3, 16 or 26. Nobody can tell from a call site what a command does, and a typo in a number compiles without complaint. I want commands named and checked by the compiler at every call site, with no change in behaviour.

Right now dispatchCommand takes an int and switches on literals. Callers pass those same literals: the main-window menu wiring passes 3 for importing files, the slider handlers pass 5 for volume and 4 for seek, and the equalizer reset calls back into the dispatcher with 7. The colour case relies on arithmetic, mapping codes 8 to 11 to channels with code - 8. The gaps are intentional: 1, 6, 12, 21, 22 and 27 are unlisted, and a test passes those values to confirm they do nothing.

I'm switching the parameter to a scoped enum whose values keep the old numbers. That keeps the colour offset working when I cast against the first colour value, and it lets the unlisted-codes test cast its ints in and still fall through the switch. Every caller has to move to the named values, including this menu hookup for ImportFiles and the tests. The tests should still show that minimise, save-and-close and the unlisted codes behave exactly as they did before.